Feeding many arguments through the variadic command-call path costs more than it should. Each string or point argument rebuilds the whole token even when one token object is reused across calls. The tokens produced and their echoed text must stay exactly the same.

Today `take_token` handles an `RTSTR` argument by building a fresh token with `Token::word` and assigning it over `tok`. Point arguments go through `Token::point` the same way. When the caller reuses one `Token` across a long run of arguments, that whole-object assignment probably frees and rebuilds `tok.text` every time instead of reusing the buffer it already holds. I plan to set `tok.kind` directly and write into the existing storage: `tok.text.assign(...)` for words and `tok.pt` for points. A null `const char *` still becomes an empty word, a null point pointer still returns false, and `RT2DPOINT` still gets a zero z.

The risk is that fields are no longer reset. A point token keeps the old `text`, and a word token keeps the old `pt`. I still need to check what `Token::word` and `Token::point` set beyond these fields, and whether any consumer reads `text` on a point or `pt` on a word. A test should interleave word, point, empty-word and null-string arguments on one reused token. It should check `kind`, the value each kind is read for, and the `shown` text, including the `""` case.